The reset test still sets and checks the two height hooks for the "Coût" and "BaséSurArcVal" relief valuations. The relief now computes those heights itself, so the hooks are going away, and the test has to stop referring to them.

There is also a gap. Nothing checks that the relief's link to the map redraw goes back to the real drawing after ReinitialiseDonnees. If a test replaces that link and the replacement survives a reset, later tests would quietly stop drawing the map. That leak must not go unnoticed.

Today NoHookOrGlobalSurvivesIntoTheNextTest assigns a lambda returning true to both CrochetHauteurCoût and CrochetHauteurBaséSurArcVal, then expects both to be empty after the reset. The geometry header no longer declares them. Its comment now lists the cost-ratio and negative-time failures that GeometrieArcRelief handles for those valuations itself, so they must come out of both halves of that test. The rest of that test, covering the drawing hooks, TypeArcTrace, the metafile state and the polygon points, stays as it is.

The relief now reaches the map through a table of links, LiensVersCarte(), whose RedessineCarte member is probably registered for restoring on reset, like the window links in the relief commands. A simple "is it non-empty" check would prove nothing, because the default link is itself a callable. So I check behaviour in a new test. It resets first for a clean start, installs a counting lambda as RedessineCarte, resets again, and then calls the link. The counter must stay at zero, and the real redraw must leave a visible trace.

For that trace I create ImagesDeTest only after the second reset, since the reset would probably undo an image fake installed earlier. I also set K.Formes.OptionsRedess.EffaceImage.Value to true. With that option set, the real redraw presumably starts by erasing the picture, so the fake records a call of genre AppelZoneImage::Genre::Efface, and I expect that list to be non-empty. I still need to confirm that the real RedessineCarte erases under that option without further setup, such as a map size or loaded nodes. This test needs the includes for core/Images.h and relief/LiensCarte.h.